The chat window with a friend is only a stopgap. It shows messages as plain text lines and has a one-line input with a send button. It has no history, emoticons, pictures, screenshots, profile view or remark editing, and a received picture is never really displayed. It should become the full one-to-one conversation window. That window opens with recent messages and has a history panel fed from the IM service's message log. It sends text, emoticons, pictures and screenshots, and it downloads, stores and shows received pictures. It must keep reporting failed sends and must never treat peer text as markup.

Today ChatForm is a bare QWidget. It holds a QPlainTextEdit for the view, a QLineEdit capped at 5000 characters, and a send button. Each message becomes a string in m_lines that the tests read through lines(). appendImageMsg takes an int position. The sent client ids sit in m_pending so that slot_sendAck can add a failure line for this window's messages. The real conversation window needs the designed form, and for that it has to be a BaseDialog built from Ui::ChatForm rather than a hand-made layout. The form carries the nickname and signature labels and buttons that are hidden for now. It also carries the history panel and the maximise toggle.

Text no longer arrives as a plain QString. It arrives as a ClientProtocol::Msg, so formatting can travel with it. appendTextMsg gains an own flag, and history and picture-file variants appear beside it. In MainForm, slot_ReceiveMsgAckCallBack has to build a Msg from msg_body. It also has to pass false for the new toHistory argument of appendImageMsg. Whether a message is the user's own is decided by account and never by name, because a friend can share the user's nickname. Peer names and texts are escaped before they go into the QTextEdit. The end-to-end test therefore looks for the literal "<b>在吗</b>" in the view text.

Received pictures go through a QNetworkAccessManager. I keep the context of each reply in a QHash keyed by the reply: MD5, extension, sender, time, own and target panel. That is clearer than hanging properties on the reply, and pendingDownloads() can simply report the hash's size. A download is dropped once it passes kMaxDownloadBytes (10 MB), judged from progress, so an endless body cannot fill memory. It is also dropped when the timeout runs out. That is 15 s by default, and setDownloadTimeoutMs lets tests shorten it. A stored picture is kept once per MD5 in the user's picture folder. When imageDir() is empty, or the download fails, I still want the name and time lines to appear, just without the image. On the sending side I refuse pictures whose declared side exceeds kMaxSendSide (8192), because the IM layer would decode the whole image. Picture sends also need their acknowledgements matched. SendImageMsg therefore needs an optional client_msg_id out-parameter so the id can go into m_sentIds alongside the text ids. ParseImageAttach gives me the attachment of an incoming picture message.

The face picker and profile windows live independently and can close on their own. QPointer members let faceWindow() and profileWindow() return nullptr once they are gone, with no dangling pointers. The screenshot overlay is created once per window and gets its background through signal_setPixmap. closeEvent gives way to slot_close and an eventFilter. The filter probably watches the input box for the send key: Enter by default, or Ctrl+Enter when setEnterSends(false) is set. History answers come from slot_GetMsgLogByP2PCallBack. The window keeps m_historyEndTime and m_historyEndMsgId so it can ask for the next page.

I considered keeping lines() for the tests, but it would describe a view that no longer exists. Instead the tests get helpers that read the rendered text, find the input and click buttons by name. Those tests must still hold that an input of only blanks sends nothing and that no send call is recorded. A 408 result must produce exactly one "消息发送失败" line, and a successful send must produce none.

Tests of the window itself should pin down the following. Peer text shows as literal characters. A message counts as own by account even when the names match. fileKind must handle case and an optional dot. An oversized or timed-out download leaves pendingDownloads() at zero and still shows the lines. The same MD5 is stored only once. The Enter and Ctrl+Enter choice must work both ways. Child windows must read as nullptr once they are closed.